The web page's window title and control captions exist only as hardcoded text in its markup, separate from the shared layout table that every other window takes its captions from. The two can drift apart. The web page should show the same captions as the other front ends, taken from that one table.

Right now main() in the web entry point just calls page() and returns. Nothing pushes captions to the page, so whatever the HTML markup says is what the user sees. The other windows are built from layout::kControls and layout::kWindowCaption in ui/form_layout.h. Editing a caption there leaves the web page stale. The markup text still has value as a fallback for a browser that runs no script, so I keep it and overwrite it at startup instead of deleting it.

I'll add a small EM_JS bridge that calls Module.host.setCaption with a name and a caption. I'll run it once from main() before page(). It takes the window caption under an empty name, then every control whose caption is non-empty. Controls with no caption keep their markup untouched. The JS host probably still needs a setCaption that maps a name to an element and treats "" as the document title; I need to check that. A test should confirm the title and each captioned control match the table after load.